The loan window's tests only run against a fake fleet on a Unix socket. Nothing checks the whole path against the real service: twinlinkd serving the simulated module, lending it to the window while the window is connected, and getting it back after the window disconnects. A slow or missing hand-back would leave the service without its module, and no test would notice. I want an end-to-end test on the real daemon and the simulator. It should confirm that the module is reported as lent while the window is connected, that commands reach the module, and that the service reports the module back online and not lent within two seconds of the disconnect.

Today the tests build the window against a fake fleet behind a Unix socket. For example, the refused-loan case checks that no connection is made and that the window's socket is inactive. These tests prove the window follows the loan protocol as the fake answers it. They say nothing about how the real twinlinkd behaves, especially how quickly it takes the module back once the window lets go. That timing is what users notice, so I want a test that runs the real binary.

The test needs the real service, so I start twinlinkd as a child process from TWINLINK_BUILD_DIR. I give it a temporary socket and settings file and point it with --module at a twinlink-sim started on 127.0.0.1 over UDP. It writes its log to a file in the temp folder, and I attach that log to failure messages so a broken run can be diagnosed. Using loopback networking probably needs the private-network guard, so the test starts with REQUIRE_PRIVATE_NETWORK. It goes in its own namespace block with a plain TEST, because it does not use the fixture's fake fleet. I query module state through TServiceClient with a GET on /api/v1/modules/02544c01a000 and a 2000 ms timeout. I run that call in a std::async task and wait on it at once with get(), so it still blocks the current thread.

The sequence goes like this. I wait up to 8000 ms for the service to report "online":true. Next I open a TFormHarness with the real port and the service socket, fill in address and port, and click connect. Then I wait for the status text "Set/read state succesfull". The misspelling is the window's actual text, so I match it exactly. After that I expect "lent":true. To show the loan is real, I click SetButton1 and wait until the simulator has received more inbound bytes than it had before the click.

For the hand-back, I click disconnect, start a QElapsedTimer, and wait up to 2000 ms until a single response contains both "lent":false and "online":true. Checking both fields in the same snapshot matters. "Not lent" on its own could show up while the service is still reconnecting, and that is not the same as the service actually having the module back. I print the elapsed milliseconds so the real latency appears in the output even when the test passes. At the end I assert that no message boxes were captured, because a disconnect should not produce an error dialog.

The includes need QElapsedTimer, <future>, the client header, and the MqttBroker and PrivateNetwork support headers. TChildProcess and ReadFile probably come from the existing support headers, but I still need to check that.